There are two separate wait-cursor helpers today. Dialogs use one that is tied to the weblog account form, and the main-window panes use another that lives under app. Sync and category dialogs borrow the weblog one. I want a single shared busy cursor that dialogs and app code can both include, so the duplication and the misleading weblog-specific naming go away.

In the sync account form, verifyLogin runs the login check on a worker thread. A local event loop spins while that happens, and a TWeblogWaitCursor is held around loop.exec() so the pointer shows busy. The guard comes from FormWeblogAccountWaitCursor.h, which makes a sync dialog depend on a weblog-account header just to get a cursor. The app side has its own BusyCursor.h with what is probably the same RAII behaviour. I am moving to one dialogs/BusyCursor.h that provides TBusyCursor. It lives under dialogs because app already depends on dialogs, while the dialogs should not reach into app.

In this file the include and the one guard change, and the existing comment stays. The weblog categories and weblog accounts forms change in the same way. The app panes, the editor form and the post-sync code switch their include path. The old headers probably get deleted, so I need to check that nothing else still includes them. A test should confirm that TBusyCursor sets an override cursor when it is created and restores it when it is destroyed, including when the scope exits through an exception inside runReportingErrors.